The unsaturated zone module refuses to run when the layered snow model is switched on, even though the configuration sections exist. Users want runs with layered snow, with or without heat transfer, to work. The snow pack should be coupled to the soil column, and its per-layer outputs should be written each step.

Today RefuseUnbuiltStep stops any active run with nonzero flowControl where layeredSnowMethod > 0. CellWork builds its SoilColumn with zero snow layers, ColumnCell never loads a snow stack, and WriteStepOutputs only writes the soil grids. To lift the refusal I have to build the column with snowLayerCount layers above the soil. ColumnCell then loads the snow layers before the inner steps, releases snow water before the Varivazu iteration, and settles the layers after it. At step level, BeginStep has to seed the first snow temperatures. It should do that only when both heat transfer and layered snow are on and the initSnowTemperatures flag is still pending. WriteStepOutputs also has to end with the snow layer outputs.

The snow temperatures sit in a per-thread vector that is offset by snowLayerCount, so column index -S lands at element 0. That pointer stays null when heat transfer is off. Heat transfer itself is still refused, so the seeding in BeginStep probably can't run yet, but it belongs there. Tests should cover the water balance of the snow layers, how their liquid reaches the soil top, and the first snow temperatures.